After a successful Begin, FileReplacer keeps more than one descriptor on the file it writes. The text file has its own descriptor, and the replacer probably keeps another one on the side, either lent by the process or opened through the name. This costs descriptors and leaves two holders of one file, so it is unclear which one is closed, flushed or reported when something fails. Whatever way the name leads to (a new file, a rename or writing in place), the text file should be the only descriptor the replacer holds of the file.

Right now the replacer keeps fLent, a UniqueFd for the descriptor the text goes into, and OpenText takes a plain int. TextFd picks the descriptor that fits the way chosen. So the text file's PlainBufferedFile very likely sits on a copy while fLent still holds the original. I want the text file to own the descriptor outright. OpenText should take a UniqueFd, and BeginExisting and BeginInPlace should return the descriptor they make instead of storing it. TextFd then just asks fText, and DropWay lets go only of what the way itself made, such as a temporary file's name, while the text file keeps its descriptor. BeginHeld also becomes public, since a caller writing to its standard output wants to begin on a descriptor it already holds.

The existing PicksTheWayTheNameCalls test already walks every path through Begin, so it is the natural place to pin this down. I take a snapshot of the open descriptors just before Begin by probing fds 0 to 1023 with fcntl F_GETFD. After Begin I count the descriptors that are new since the snapshot and whose fstat device and inode match the text file's descriptor. The count must be exactly one.

Matching by device and inode keeps unrelated new descriptors, such as the directory fd, out of the count. Counting only new descriptors matters for names that lead to a descriptor the process already holds, because that one was open before Begin. Probing up to 1024 covers what a test process realistically has open.